On Windows, stopping the FakeDevice test helper can hang. The accept thread can stay blocked in accept on the listening socket even after a connection it was woken for has gone away. Stop should always finish promptly on every platform, so tests don't stall.

The AcceptLoop waits for the listener to become ready and then calls accept4 (or accept) on listenFd_, which is a blocking socket. If the pending client drops between the wait and the accept, the accept blocks until some other connection arrives. On POSIX, shutting down the listener interrupts that call. The comment I want to leave says Winsock's shutdown of a listener wakes no accept, so Stop would wait on the acceptor thread indefinitely. I could add a wake-up connection from Stop, but making the listener non-blocking is simpler. A spurious wake then makes accept fail immediately, and the existing "if (!IsSocket(fd)) continue;" path already loops back to check stopping_.

One catch is that Winsock gives accepted sockets the listener's mode. So right after accepting I set each fd back to blocking with platform::SetBlocking(fd, true), because the connection code probably assumes blocking I/O. I do this before the stopping_ check, which is harmless. A test should start a FakeDevice, connect and disconnect a client without it being served, then Stop and confirm it returns. It should also check that accepted connections still do blocking reads and writes.